When a test case sets its own program (a launcher, or Wine's cmd) to start the console client, the client from DEVICE_CONSOLE is never checked. A missing or wrong DEVICE_CONSOLE then gives confusing failures. Every case should require it up front, since every case tests that client.

In the Client constructor, program_ is options.program when that is set, and otherwise DEVICE_CONSOLE. The require_program check only runs when options.program is empty or contains a slash. When options.program is empty it checks program_, which is the DEVICE_CONSOLE value. When options.program holds a path it checks that path under the name "program". A bare name such as cmd skips the check completely. So whenever a case supplies its own program, DEVICE_CONSOLE is never validated, even though that program exists only to start the client. An unset or bad variable then shows up later as an odd launch failure instead of a clear setup error.

I want to check DEVICE_CONSOLE every time, whatever options.program holds. It should require executability only when not on Windows, because under Wine the .exe need not be executable for Unix. The DEVICE_CONSOLE_WINE check stays as it is. I am dropping the validation of a custom program path. Launchers are probably test-controlled, and checking the client is what matters. A test should pin down that a case with a custom program still fails early when DEVICE_CONSOLE is unset.